Card reads from the QDM reader come back as a loose string map. The card number, the encrypted tracks, the chip data and the PIN block are all ordinary strings, so they are copied freely. The best we can do is a best-effort wipe that skips any value held elsewhere and never covers the card number. We want each secret value of a read or a PIN step to exist as exactly one copy, from the reply bytes to whoever takes it next, and to be zeroed in place when it is dropped. The tests should prove this holds.

Today `decodeCardRead` and `decodePin` build a `QVariantMap`. Each record's value is turned into a hex `QString` under a key picked from the tag table. The test for this, `secret_fields_are_wiped_unless_held_elsewhere`, shows the weakness plainly. `wipeSecretFields` can only clear a string that nobody else shares. Because of implicit sharing, the copy of `encTrack2` held "by the sale's record" survives the wipe. The card number is not on the secret list at all. Every `toString()` along the way makes another owner that nobody wipes. The cause is the container: a variant map of implicitly shared strings cannot say who owns the bytes.

So the decoder should hand back a typed result instead. `CardReadResult` and `PinBlockResult` keep the error code, description and plain fields as `QString`. Card number, tracks, chip data, encrypted PIN and PIN block become `pos::SecretText`, filled straight from the reply bytes by `hexOf`. The tag table maps to a `Slot` enum rather than key strings, and one `store` function puts each value in its slot. The filler-digit rule for the card number works on the secret text itself. A delegate that really needs a text, such as `QDMSwiper` for the screens and the BIN lookup, must ask for one explicitly with `copyToString`. Everything that passes a secret on uses `clone`. I prefer this to tightening `wipeSecretFields`, for example by detaching or adding the card number to its list. That approach would still leave stray copies that the wipe never sees.

The wipe test gets rewritten around the new types. I feed a stripe answer whose card-number record ends in an `f` filler digit and which also carries tracks 2 and 3 and the encrypted PIN. I also feed a bare PIN-block answer through `decodePin`. The test first checks that the card number comes out without the filler and that the PIN block reads as sent. Then, for each secret, it notes the storage pointer and size, calls `clear()`, and checks that the same bytes are now all zero. That pins down both properties at once: the value is the only copy, and it is wiped where it lives. The checks must read through `latin1()`, so the test never makes its own string copy of a secret.

The other tests in this file still compare against a map, such as the expiry and failure cases. Rather than rewrite them all, the local `decode` helper wraps the typed result in `asMap` from `ReaderResultView.h`. That keeps their expectations unchanged. I still need to confirm what that view exposes for secret fields. The fuzz-style loop over the receive buffer no longer looks up an `errorCode` key. It checks that the result's `errorCode` is non-empty, because every decode, success or failure, must set it.

Beyond this file, the delegate signatures for `onUpdateTransactionResult` and `onGetPinBlock` change type. `requestPIN()` returns `PinBlockResult`, and `setFailure` and `wipeSecretFields` go away. Every delegate implementation and caller has to follow; `QDMSwiper` is one, and the rest still need a look. A MAC input holding the PIN block and track data should probably travel in a secure buffer too, hence the `getMacWithMKIndex` overload.